The bank-pass tests for the ZR IO96 translator say they cover the IO buffers' options, but the per-lane and per-pad IO-buffer settings have no tests. These are the OCT block and Vref mode chosen for each of the eight lanes, the lane supply for banks with no IO buffers, the high-performance receiver options for standard 122, and the RZQ option on each pad's transmitter. Add tests that pin down what each of these writes, when each writes nothing, and which internal errors each raises, so that later refactors of these passes cannot silently change the programmed bits.

The test file already has fixtures and helpers for the bank passes: `zr_passes`, `record`, `atom`, `io_atom`, `enum_attr`, `symbol`, `set_symbols`, `expect_internal_error` and `debug_texts`. Its tests cover clock selects, unused CPA blocks, UFI selects and the embedded-SRAM power-down. The IO-buffer settings have nothing checking them. Those settings fan out per lane or per pad, and several of them fail with internal errors, so they need tests more than most.

I'll add an `io_buffers` fixture on top of `zr_passes`. It has `pad` and `ibuf` helpers that place an atom at a tile, lane and group, and a `lanes()` helper. That helper reads one attribute from every key that `tbx_ioss_lane_iobuffer_keys` returns, so each assertion is a plain eight-element vector. The first test pins that key order: bottom tile x1 to x4, then top tile x1 to x4. The lane assertions depend on that order.

For resolving one lane, I'll use a parameterised table instead of one test per value. Each case only changes the attribute, the list of values and the expected result or error text, so a table is the cleanest form. The helper `PrintTo` and the name generator keep failures readable.

These are the edge cases to pin down. OCT 0 means "none" and never conflicts with other values. 1 maps to BLOCK_0 and 16 maps to BLOCK_15, while 17 is "Illegal OCT block: 17". Two different nonzero values are the "same OCT BLOCK" error. For Vref, an empty lane is EXT_VREF, and 9 does not conflict with 3, which gives DDR4_NOCAL. 7 is DDR4_CAL, 8 is HALF_NOCAL, and 10 is DDR4_CAL_RANGE2. 7 against 8 is a conflict, and 5 is "Illegal Vref type". An atom outside the eight lanes must trip the map-lookup assertions. A record with no netlist bridge, or with a null netlist, must trip "bridge != NULL" and "atom_netlist != NULL". The tile-controller test has to hold only when some controller reads 0. The probe needs an `unordered_set<unsigned>` of atom ids, hence that include.

For the supply: a bank with no pad, ibuf or obuf gets 1P2V on all eight lanes for voltage enums 1 and 34 and 1P5V for 40, and exactly eight symbols are written. Any IO buffer, or voltage 36, writes nothing. A bank with no id is the "bank_id >= 0" error. For the receivers, I set up the `xrxinbuf_dqs` path on the chip model. An input pad of standard 122 whose buffer asks for offset cal and CTLE value 2 gets both ON symbols. CTLE 1 writes nothing, and so does standard 4 or `disable_xrxinbuf_dqs_setting` set to on. A 122 pad that drives a core atom instead of an ibuf is the "ibuf && ibuf->is_io_ibuf()" error.

For RZQ, each pad writes ON or OFF on `xiobuf_x2_<group>/xtx_x2` of its lane, and UFI atoms are skipped. After clearing the call log, `disable_tbx_rzq_pin_setting` must suppress the writes. A pad whose block path has no register group writes nothing and logs the exact debug line naming the pad and its path. That message text is what the test should lock in, since it is the only sign the pad was skipped. Whether the passes already behave exactly this way still needs a look when the tests first run.